DOS failures are passed around as bare ints, with a wrapper struct and a separate scan result type alongside them. So a code, a plain count and a success flag look alike, and it is easy to mix them up. Every operation that can fail should report one distinct, typed DOS error. The error text in messages must stay the same.

Today this header declares dos_error_reason(int) and a nodiscard dos_result struct holding an int code, where 0 means DOS_OK. Callers pull .code out of results and compare it against plain constants such as dos::ERROR_CROSS_LINKED. The scanner has its own scan_result, which holds a code plus an out_of_memory flag. Because an int converts silently, nothing stops someone from passing the wrong number. I want a scoped dos::error enum from dos/dos.h to be the one currency. So I drop dos_result, take dos::error in dos_error_reason, and include the DOS header here.

The messages themselves must not change: "access denied", the "error N" fallback for codes with no text of their own, and so on. Every caller has to change with it. The delete and overwrite paths will compare against error::none, error::cross_linked and error::interrupted. get_dir will fold running out of memory into error::not_enough_memory. The places that check success through ok() or read .code probably also need a look. A test should confirm that each enumerator still produces the old reason text and that an unknown value still prints as "error N".